When a set's name is longer than its box, the Basics and Specials pages show the end of the name instead of its beginning. This affects the name copied from the set and the description that comes from the data source. Users can't recognise the set or card at a glance. Long names should show their first characters, the way a short value reads.

Today cmdBasics and cmdSpecials copy txtDesc->text() into txtBasName and txtSpecName with QLineEdit::setText. That call leaves the cursor at the end of the text, so a name wider than its box scrolls to show its tail. Boxes filled from the data source, such as txtBasDesc, probably go through setText as well, so that path still needs a look. I could put setCursorPosition(0) after each call, but it would be easy to miss one. Instead I'll add one helper that writes a value from its start. Every place the program shows a value will use it: the name copies, the formatted currency boxes (txtvalue, txtBasValue, txtSpecValue), and the code and card-number boxes filled in cmdNew and EmptySpec. Short values look the same either way.

The test sets a 50-character name in both Sets and Basics. On the Basics page it checks that txtBasName and txtBasDesc hold the full text, and on the Specials page that txtSpecName does. It also checks that the text is really wider than its box, so the test can fail, and that the cursor sits at position 0.